Several sources no longer match the project's formatter style. Some lines run past the column limit, such as the ternary in writeMeshOrFail and the error text in readResultHeader. Others are wrapped where they would fit on one line, such as the GetHeadInfo call. Elsewhere, include order, case-label indentation and trailing-comment spacing have drifted. As a result, every formatter run produces unrelated noise in reviews. The wanted outcome is that the affected sources read exactly as the formatter would produce them. No behaviour, message text or interface may change, so later changes show only real edits.

In this file the code works but is laid out by hand. In writeMeshOrFail, the ternary choosing between nqbio::writeBinary and nqbio::writeText sits on one line that is too long. The error text built in readResultHeader from shownAs, path and beginReadingMeaning(code) also overflows. The signature of checkFiberResult is too long as well. By contrast, the reader.GetHeadInfo call is split over two lines when it fits on one. The two failFile messages in checkFiberResult break the string concatenation at places the formatter would not choose. None of this is a bug. It is drift that makes a formatter pass rewrite lines nobody meant to touch.

I would rather run the project's formatter over the affected sources than fix lines by hand. Hand edits would miss cases and drift again. Running the tool makes its output the reference, so a later check can simply require a clean run. That is why the pass reaches beyond this file. The GetHeadInfo declaration in the reader header is rewrapped as well, though unlike its call here it stays on two lines. Trailing comments on the k7t constants and on ResultItem get two spaces before the slashes. Case labels in the switch over classifyLeadingBytes get indented. The includes are sorted, so cerrno and cstring move into alphabetical order. Long printf argument lists and the expectedFileSize call get rewrapped.

The one thing I must watch is that no string changes. The checkFiberResult messages are built from literals such as " cavity elements, the mesh has " and " cavity nodes, the mesh file has ". After rewrapping, the concatenation must produce byte-identical text, with the same spaces inside the literals and the same order of std::to_string pieces. The same holds for the "item table entry " label and the fail messages in the loader. Reordering includes could in principle matter if a header relied on an earlier include. These are all standard headers, so I expect no effect, but it still needs a build.

For testing, the existing tests should pass unchanged, and any that compare error messages verbatim are the useful guard here. Beyond that, a formatter dry run over the affected sources should report no differences, and that run could become a check so the drift does not return.